When a driver file that the tools only read (one of the libraries, or the .mdd description) is damaged after its add, the tools cannot say what went wrong or how to fix it. The file may be emptied, cut short, written over, or replaced by a FIFO, a folder or a link out of the root. Each tool that meets such a file (melvprint, melvset, melvjc) should load nothing of it and exit 3 with a single line. That line names the file by its C:\ path, says what is wrong with it, and gives the exact `melvspool add` that installs the driver's files again. That add, run under the printer's own name, must restore the file and keep the printer and its saved defaults. It must leave alone whatever a link pointed at outside the root.

As far as I can tell, the tools do not check whether a driver file's content still matches what the add installed. They probably check little more than that it exists. An emptied or halved library fails somewhere deep in loading, or gets through. A FIFO in a library's place can block whoever opens it. A link out of the root is followed as it stands. The spooler-record message is also vague: it tells the user that adding *a* printer with melvspool add repairs things. Adding some other printer can leave the damaged one in place, or can pick up another printer's defaults.

The root cause is that nothing remembers what bytes the add put down, so "holds other bytes than the add installed" cannot be told apart from a valid file. I plan to have the add write a record of the files' sizes and sums into the driver folder beside them. The replaced-files tests then need to expect one more entry in that folder. Each tool checks every file the driver reads before loading any of it, and in a fixed order. That order lets one message name the cause exactly: "is not a regular file", "is a folder", "is a link", "is empty (the add installed …)", "… bytes, not the …", or "holds other bytes than the add installed". I would rather not compare against the --driver-dir source at run time: that folder may be gone or changed since the add. A size check alone would miss a block written over in the middle, and the test includes exactly that case.

The type check has to come from lstat, before anything opens the file. That is the only way a FIFO gets reported instead of hanging the tool, and the only way a symlink is called a link instead of being read through. For the same reason, the repair add must replace the link itself and never write through it. The test checks that the file outside the root keeps its original bytes after the repair.

The repair line must be something a user can paste. It names melvspool add with the printer's own name, quoted, and the --driver-dir it was installed from, and ends with "installs the driver's files again". So an add under a printer name that already exists, with the same driver, has to reinstall the files and keep the printer and its saved settings. An add under that name with a different driver should still be refused, and that refusal should name the existing driver. The spooler-record message should use the same wording so the two paths agree. The spooler path must also not fall back to another printer of the driver and its defaults.

The test sets the Kestro MELV printer's saved default to COPIES=3, then runs six cases in turn, each met by melvprint, melvset or melvjc. For each case it keeps only the lines that start with the tool's name, and requires exactly one. That line must start with the tool, the printer and the file's full C:\ path, and must contain the case's own wording. The test then pulls the command out of that line and runs it through /bin/sh with melvspool's folder on PATH. It requires the repair to succeed and the file's bytes to equal what was installed.

After all six cases, the file outside the root must be unchanged, and a final print must succeed. melvdump --pjl must show QTY = 3, which proves the repair kept the printer's own defaults. The test needs mkfifo plus fstream, functional and map, so those headers come in.